The map editor offers only freehand painting: a left drag paints the current shape, and Shift plus drag erases on the current layer. Designers need more. They want to fill a rectangular box of tiles, flood-fill a region of equal tiles, erase on a chosen layer, and pick a tile from the map into the palette with Ctrl+click. They also want to hide individual layers in the view, including the grid, without changing what the map holds. Covering large areas by hand today is slow and error-prone, and so is finding the right tile in the palette.

Right now a left press in leftPress either starts an "Erase" stroke (Shift), selects an object cell (Alt), or starts a "Paint" stroke and calls placeTile. pointerMotion paints or erases again on every move while the button is down. placeTile does everything in one place. It converts the point through pointToGrid, which reads currentLayer. It bounds-checks against the cell or tile grid. It looks up the palette's shape, applies impassability, records undo and animates the tile from palette->currentTable. Last, it updates the cellTiles bookkeeping with the palette's tile set and shape. Because of that coupling, any other tool would have to go through the palette and the current layer.

So I am splitting placeTile. The actual work moves into setTileOnGrid, which places shape from table at (col, row) on an explicit layer, or removes the tile when shape is null. It handles impassability, putShape, refresh and bookkeeping, and it records no undo. placeTile keeps the hit test and the undo record, then delegates. The placed/removed decision changes from the mode flag to whether shape is null. That is equivalent for placeTile, because placing with no shape already returns early. Fill, flood fill and erase-on-layer can then loop over setTileOnGrid inside one undo step. I also add pointToLayerGrid and insideLayerGrid so a point can be resolved against a layer other than currentLayer. That is needed for the eraser layer and for the picker, which looks at upper, object and ground in turn. pointToLayerGrid returns -1/-1 when mapView is null instead of dereferencing it, since tools may now be reached with no map. I considered adding a layer parameter to placeTile instead. But placeTile is bound to the palette and to screen-coordinate undo, so a grid-level primitive is cleaner for the fill algorithms, and TileAreaFill becomes a friend.

Input routing changes next. Ctrl+press picks a tile and sets pickedOnPress, so the drag that follows does not paint. Shift still erases through placeTile. A plain press now goes to toolPress, and motion goes to toolMotion unless Shift is held. leftReleaseHandler calls toolRelease before endStroke, so a box tool can commit on release. endStroke then calls cancelBox and clears pickedOnPress. That way a box whose release never reached the map is dropped instead of filled, and a stale pick flag never blocks the next stroke. One ordering matters here: toolRelease must run before endStroke, or every box would be cancelled before it fills.

For view layers, applyGridDisplay keeps the grid hidden when the grid view layer is off, passing 0 rather than showGrid. createMap calls applyViewLayers so a new map respects the current visibility. Visibility affects only drawing, never the map data or saves.

Other files need changes too. The header declares the tool API. A separate tools source file probably holds toolPress, fillBox, floodFill and pickTile. NYM_IsoMap draws the marked-box outline. The layers dock toggles visibility and chooses the erase layer.

Tests should cover the following. Plain painting still gives identical tiles, impassability and bookkeeping, with one "Paint" undo record per tile. Shift-erase still clears the bookkeeping to 0. A Ctrl press followed by a drag changes nothing on the map. A box fill is one undo step, and it is not applied when the stroke ends without a release on the map. Flood fill stops at tiles that differ and at the grid edge. Hiding the grid layer suppresses both the cell and tile grids whatever showGrid is, and showing it again restores them.